Large blocks get huge-page advice every time they are handed out, even when the heap region under them was advised before and still holds its pages. Each advice takes the memory map's lock for writing, so in a batch of two jobs one job's reused block waits on the other job's fresh page faults, and both processors stand idle. Advice should be given once per heap range while the heap keeps those pages. It must be given again after the heap shrinks and grows back.

Today AskForHugePages rounds [begin, end) inward to whole huge pages and calls madvise with MADV_HUGEPAGE whenever the rounded range is not empty. Because madvise changes the memory map, the system serialises it against page faults in flight, and a fresh huge page is cleared under that lock. A block reused from the previous picture therefore pays for someone else's faults, for advice it already carries. I want to remember which heap ranges are advised, in a small type, TAdvisedRanges, kept in a std::map from begin to end. Add joins ranges that overlap or touch, so Covers only needs the one range at or before begin. Only ranges at or below the break from sbrk(0) are recorded, because a block mapped on its own may come back at the same address without the advice. When the heap shrinks, the pages above the new end go back to the system, so both AskForHugePages and FreeLarge drop everything from the current break upward, all under a mutex.

The test should pin down several behaviours. Touching ranges merge, so 100..200 plus 200..250 covers 100..250. A query that spans a gap between two ranges is not covered. A range that bridges the gap joins all three into one. Ends are exclusive, so 399..400 is covered but 400..401 is not. ForgetFrom must also clip a range that straddles the limit, not only erase the ranges that start above it. After forgetting from 350, 100..350 stays covered while 340..360 does not, and forgetting from the range's own start leaves nothing covered.